The spill-over matrix form only shows signatures correctly when the caller has already scaled every dye's row to unit length. Raw signatures give wrong cosines, dependencies and effective rank. Also, a caller that already holds the computed similarity figures for a set of signatures has no way to hand them to the form. It has to pass the raw rows and let the form work everything out again. The form should accept signatures at any scale, and it should also accept ready-made similarity figures. Both routes should show the same cosine grid, dependencies and "E-RANK = " header.

Today ShowSignatures takes unitSignatures and builds the display from common/matrix_algebra.h in three separate calls. GramMatrix gives the cosine matrix, LinearDependency gives the dependencies and EffectiveRank gives the rank. It then goes through the FillGrid overload that hands cosine and linDep straight to model_->SetMatrix. The Gram matrix equals the cosine matrix only when the rows are unit length, so callers have to normalise first. The three figures are also computed in three places instead of being taken from one consistent bundle.

I want common::CompareSignatures(signatures) to produce a common::SignatureSimilarity in one place, at any scale. The form will take that bundle. I add a public ShowSimilarity that shows the figures and sets the effective rank from figures.EffectiveRank. ShowSignatures becomes a thin wrapper around it. A private ShowFigures takes over the body of the cosine FillGrid: model setup, title, export directory and labels. That FillGrid overload keeps its signature and wraps its inputs with common::SimilarityOfCosines, so its callers are untouched. Normalising inside ShowSignatures and keeping GramMatrix would fix the scale problem. It would still leave no way to pass precomputed figures, and the rank would still be worked out separately. With these changes the matrix_algebra include is no longer needed here.

The model's SetMatrix must change to take the bundle; that is in another file. How CompareSignatures handles a zero row still needs a look. Tests should check three things. Scaled and unit rows must give identical cosines, dependencies and E-RANK text. The header must match the bundle's EffectiveRank. FillGrid with a cosine matrix must still fill the grid as before, and signature views must keep an empty export directory.